The logic that fills an Environment with the system's default services (installer registry, shell starter, installation search) lives in two places: once in Environment::system and again in a private helper in the main window file. These copies can drift apart. Any caller holding a partial Environment should be able to complete it with defaults through one shared definition.

Today Environment::system builds a fresh Environment and unconditionally assigns a WineInstallerRegistry, a ProcessShellStarter and an installations lambda that calls platform::findInstallations with SearchPlaces::ofThisUser. Separately, the main window's anonymous namespace has a free function, completed(Environment&), that fills the same three members, but only where each is empty. TfrmMain calls it in its initializer list. The two are copies of the same defaults, so changing one without the other would give the window different behaviour from system().

I'll make completion a member, Environment::completed(), declared on the struct and returning *this. Then system() sets executableDir and calls completed(). The unconditional assignment in system() becomes conditional, but a new Environment has empty members, so the result should be the same. TfrmMain switches to env.completed(), and the local helper goes away. A test should check that completed() leaves an injected registry, shell or installations untouched and fills in only the ones that are missing.